Several sources, including this timing-report tool, its pause-floor test and a fuzz harness, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped or aligned differently than the formatter would. Running the formatter therefore leaves unrelated whitespace noise in later work and makes real edits harder to review. These files should be brought exactly in line with the formatter's output, with no change at all to behaviour or printed text.

The tool computes mandated pauses with `record_pauses_us` and `data_echo_pause_us` and builds `PauseKind` entries in `record_gaps`. Its `main` prints a multi-line legend through one `printf` of adjacent string literals. The logic is correct, but the layout is not what the formatter wants. The return expression in `record_pauses_us` is split across two lines even though it fits within the limit on one. The `record` `PauseKind` initializer keeps its trailing empty braces on the same line as the mandated-pause expression, while the formatter puts them on their own line. The legend literals hang off `printf(` at an indent the formatter would not pick. It prefers breaking right after the open parenthesis.

I am not hand-tuning these spots. I am taking the formatter's output as it stands, because any manual wrapping would just be undone by the next formatting run. The same pass probably touches the other files too. In the test, the trailing comments on the chunk constants and on the `FloorRow` fields get realigned, the `run_job` call and the `pauses.push_back` initializer get rewrapped, and the two adjacent literals in the `wire()` assertion are split onto separate lines. In the fuzz harness, the `fuzz_require` calls in `check_record` get rewrapped.

No behaviour may change. Adjacent string literals concatenate to the same text however they are broken, so the printed legend stays byte-identical, and the `wire()` comparison string stays "00001000E4" followed by "00001000C0". No new test is needed. The existing timing and fuzz tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.